In shared use, a walk that steps into a new leaf page of an NTX index costs two reads. First it re-reads the index header's first bytes to check that no other station changed the index. Then it makes a second batched read for the table records that the leaf names. On a network share every round trip counts, and this happens on every leaf a walk crosses. The header check should travel in the same batch as the records. If another station changed the index in the meantime, the walk must still end exactly where a step under the lock would have put it.

Today NtxOrder::Next and Prev first try StepOnEnteredLeaf. When that cannot serve the step, they run the step through Read, and the step's lambda lives inline in each function. In shared use Read checks the header before walking, using HeadUnchanged and its own ReadAt. After the step, EnteredLeaf collects the leaf's record numbers and hands them to TableFile::EnterPage, which reads them in one ReadPieces call. That is two round trips per leaf entered. The header read happens first only so the pages the step walks can be trusted.

Nothing about the walk needs that answer before the step. The step reads only kept pages lock-free, and any page it does not keep already goes through SetBeforePageRead and LockForPage. So I can walk first and ask afterwards. Access gains a kReadCheckAfter kind. It enters the lock-free path when CanReadLockFree holds, meaning nothing of our own is dirty, without reading the header. The test hook is still called there so a test can change the index at that moment. After the step I build a header piece with NtxIndex::HeadPiece. That piece names the index file through the new Piece::from, so TableFile::EnterPage can append it to the record pieces and read everything in one call. NtxIndex::HeadUnchangedAs then compares what came back against knownHead_. The alternative the code suggests is to keep HeadUnchanged and merely batch the records. That keeps the extra round trip, which is exactly what I want gone.

If the header moved on, the step ran over pages that may no longer stand. Its result and the records fetched with it are both suspect. So I call table.DropBlock, set stale_, and take the step again under a plain kRead access. I then call EnteredLeaf without a header piece, so the records come from the index as it is under the lock. The same fallback covers Access::StartOver thrown from within the lock-free step, which happens when a non-kept page forced the lock and the header had changed. The lock is released with the access in that case, so the retry opens a fresh kRead. The step lambda moves into a new Step method so both attempts run identical logic. The held-back case and exclusive use keep going through Read as before.

EnterPage has to change with this. It used to return at once for a private table, and EnteredLeaf skipped it when the leaf named at most one record. Now the header piece must be read in any case. EnteredLeaf calls EnterPage whenever a header is passed, and EnterPage only skips building record pieces when the table is private. It returns early only when there are no pieces at all. On a read failure it copies the piece back, pops it, clears pageBlock_ and throws, so no half-read block is left behind. On success it copies the header piece back out before handling the records.

I also need to look at how ReadPieces batches pieces from another file, and how a closed file's piece fails the batch. I have a test for that: pieces of the index interleaved with the table's come back right, and a closed `from` gives kInvalidHandle. HeadUnchangedAs treats a short read as changed, which errs toward the locked retry.

For the order itself, a test should use SetAfterLockFreeCheck to have another station change the index right where the walk checks the header. After that, Next and Prev across a leaf boundary must land on the entry that a locked step would reach. No record from the discarded block may be served. In the quiet case, the test should confirm the step succeeds without taking the lock.